Once a codec closes, the buffers it gave back stay in the process forever, up to their bound. This helps a movie that is scanned or opened again, and a second decoder of the same movie. When no further movie comes, though, the resident memory never drops after the decoder closes, and the memory benchmark's "closed" figure includes these buffers. The buffers should be kept only while codecs are open and for a short while after the last one closes, then go back to the system. This needs a test.

At present the spare-buffer store is a plain function-local static. It keeps what closed codecs give back up to MaxSpareBytes and only trims when new buffers push it past that bound or when a fresh size needs room. Nothing counts open codecs, so nothing ever tells the store that no movie is coming. I will count codecs: Attach increments the count once a codec is attached, and Reset or close decrements it. A FAttached flag makes sure each codec is counted once. A detached thread waits on a condition variable until the count is zero and spares exist. If no codec opens within SparesKeptIdle, it trims to zero. A timer thread fits better than trimming on close, because a scan or the next movie usually opens a codec moments later and should still find warm pages. Because that thread lives until exit, the singleton must never be destroyed. I wrap it in a union holder whose destructor does nothing, so the thread never waits on a dead object. Give-back should also notify, so the idle wait starts once spares arrive.

The test needs to pin down both halves. First, with one codec held open, spares survive for twice the idle time after another decode's pools go away. Second, once that codec is reset, SpareBytes reaches zero within a generous deadline, which I poll for instead of using a fixed sleep. The memory benchmark must sleep past the idle time before measuring the closed figure.